The program decides in several separate places whether an input name stands for a regular file, and the places do not agree: the preflight check, the playback opener and the own-files helpers each answer differently. One check should decide everywhere, so that a pipe, device or folder is refused the same way and nothing waits for ever.

Today openForReading in this file opens the name read-only with O_NONBLOCK, so that opening a named pipe does not wait for a writer. It then runs fstat and keeps the descriptor only for a regular file. For a folder it fails with EISDIR, and for anything else with EINVAL. Playback has its own version, which looks the name up with O_PATH and checks S_ISREG. Preflight uses stat plus access and has a separate specialFileInput. Three versions of one rule will drift apart.

The playback reader and preflight now go through one shared platform::openRegularFile, which reports what it found and an error. That leaves openForReading as a fourth copy, so I remove it, its declaration in the header and its test, not just mark it unused. I still need to check that no other caller uses it. The test cases it covered (a regular file, a link to one, a folder, a pipe opened without waiting, and a link to a device) should be pinned down against the shared check instead, including the deadline on the pipe case.